In buffered mode, an update cycle to many nodes is slow. Each node's message goes out in its own send call. The receive side takes one reply per wake-up. Resends to silent nodes also go out one at a time. With a long node list, the cycle spends most of its time on per-datagram system calls, and replies sit queued on the socket while the thread works through them. I want a cycle's sends and receives to move many datagrams per system call, with the same reply handling and retry behaviour. I also want the receive buffers sized to the largest reply a node can actually give, rather than a generic 64 KiB.

RunReceiveCycle holds a static 65536-byte buffer. On every Readable wake-up it calls ReceiveMessage once, looks up the node, checks the awaited state and the header sequence, updates the address book, and dispatches. When the waiting phase ends and attempts remain, it walks the cycle list. For each node still awaited, it bumps retry_count, takes a fresh sequence through NextSequence, and calls SendMessage for that single node. The sending side in the update path calls SendMessage once per node too. So at both ends, each datagram costs at least one system call, and at most one datagram is drained per wait.

The platform socket is gaining SendBatch and ReceiveBatch, and the network layer is gaining SendMessages and TakeReceived. I mean to use them here. For receiving, I keep a fixed set of slots: 16 buffers, each kHeaderLength plus kMaxItems times (5 + 0xFF) bytes, which is the longest reply a node can give. Each wake-up points the IncomingDatagram entries at those buffers and calls ReceiveBatch once. Then it runs every landed datagram through the same acceptance logic as before. A longer datagram gets cut to the slot size, and its cut items count as unanswered. HeldReceiveBytes then reports sizeof of the slot storage, not the old constant. I considered keeping one large buffer and looping on ReceiveMessage with zero wait, but that is still one call per datagram, and batching is the whole point.

I pull the per-datagram acceptance out into TakeReply. It returns true only when the awaited reply has been dispatched cleanly and the node is marked kNotAwaited, and the caller decrements awaited on that. The comment about only the awaited reply teaching the address and last-heard time stays with that logic. ReceiveMessage used to return early when the protocol was kProtocolNone. Since I no longer go through it here, the wake-up must skip reading in that case itself. A negative return from ReceiveBatch raises kReceiveFailed and the loop keeps waiting, matching how ReceiveMessage reports a failed read.

The resend loop moves into SendAgain. It collects BufferedSend entries in an array of platform::kMaxBatch and flushes through SendMessages whenever the array fills, plus once at the end. It still skips nodes in the sending state, still counts every awaited node, and still assigns the fresh sequence before the message is queued, so a reply to the new sequence is recognised. SendMessages raises kSendFailed when sends is non-empty and the socket or protocol is missing. With an empty batch it only returns, so the final flush with zero entries is harmless.

On the sending side, the update path has to prepare each node's message first, queue it, and flip kAwaitingSending to kAwaitingSent only after the batch has left. Otherwise the receive thread could resend a message that has not gone out yet. That part lives in the other file. There, a send that fails partway falls back to individual SendTo attempts for the failing datagram.

A test should pin down a few things. Several replies queued before a wake-up all get accepted in that one wake-up. A reply with a stale sequence, or from a node not awaited, changes neither the address nor last-heard. An oversize reply is cut, and its missing items are treated as unanswered. A resend round covering more nodes than kMaxBatch sends every awaited node exactly once, each with a new sequence. HeldReceiveBytes matches the slot storage.